Several mpv test fixtures repeat the same setup. Each checks that the ffmpeg-made fixture media exists, then starts a local HTTP server and serves that media on it. This boilerplate is copied across the station scan, player and performance tests. It should live in one shared place so the fixtures only add their own setup.

Right now MpvStationScanTest derives straight from ::testing::Test. It has its own SetUpTestSuite that asserts MediaFixtures::instance().ok(). Its SetUp starts a LocalHttpServer member and calls MediaFixtures::instance().serve(server), and only then sets the start timeouts on wmp and real and wires the form. MpvRealPlayerTest, MpvMediaPlayerTest and MpvPerformanceTest repeat those same lines word for word. I want a single fixture base next to MediaFixtures in media_fixtures.h that owns the server, the suite check and the serving. Each test class then derives from it and calls the base SetUp first. I prefer that to a free helper function because the server member and the suite-level assertion belong together.

Because media_fixtures.h now holds the LocalHttpServer by value, it has to include local_http_server.h and gtest instead of forward-declaring the server class. This test can then drop its own include of local_http_server.h. In this fixture the base SetUp must run before the timeouts are set and app::wire(f) is called, so the server is already up at that point. Members such as dir and f still build in their usual order after the base. The existing tests keep covering this with no new assertions needed. The thing to confirm is that they still pass with the server coming from the base.